The parameterized tests across the suite each supply their own way of naming rows. Some use a file-local caseName or flowName function, many paste the same lambda that returns info.param.name, and the golden scripts return the string parameter itself. Instantiation prefixes vary as well: Cases, Found, Keys, Rules, Scripts. Suite names in the number-text tests also carry a Test suffix that other files do not use. The number-text parse failures are split over two instantiations of one fixture. I want one naming convention, so that filtering and reading test output works the same everywhere.

Right now every INSTANTIATE_TEST_SUITE_P in the test files does its own naming. In the number-text file, GeneralTextTest gets a free caseName function typed on TestParamInfo<TextCase>. FixedTextTest, ParseNumberTest, ParseNumberFailureTest, Regression and ParseRegression each repeat a lambda that wraps info.param.name in a std::string. Other files do the same with caseName for EntryCase and flowName for FlowCase. The Golden suite returns info.param directly because its parameter is a std::string. Every one of these does the same job, but each has to name its param type, so the helpers cannot be shared.

The fix I want is a single generator in a shared test header, tests/RowName.h, that each file includes. It would be a callable object with a templated call operator, so one RowName() works for TestParamInfo of any type. It has to handle two kinds of parameter. Most are structs whose name member is a const char*. For Golden, the parameter is the std::string itself. So the header probably needs a small overload or a constexpr branch that either reads .name or takes the value as it is. I prefer a functor to a free function template: gtest's macro takes any callable, and at the call site RowName() reads the same everywhere with no template argument spelled out.

While I touch every instantiation, I will also make the prefixes the same. Each one becomes Rows, so the filter pattern is always Rows/Suite.Test/Row. That is why I'm renaming the suites too. GeneralTextTest becomes GeneralTexts, FixedTextTest becomes FixedTexts, ParseNumberTest becomes ParsedNumbers, and ParseNumberFailureTest becomes RefusedTexts. The plain TESTs lose their Test suffix: TrimTrailingPoint, AlignRight, TrimBlanks, RoundTrip, NonCanonical, and ParseNumber for the message test. A TEST named ParseNumber sits next to the function ParseNumber. That is fine, because gtest builds its class name as ParseNumber_MessageKeeps..._Test, so nothing clashes.

One thing in this file needs more than renaming. ParseNumberFailureTest has two instantiations, Cases and Found. If both became Rows under the same fixture, gtest would register them as two instantiations that share one prefix. So I will merge the four Found rows into the main list, after FullWidthDigit, under a comment that they came from the rational models: HalfwayAboveLargest, TwentyDigitsAboveLargest, TenToThe4933 and LargestFixedText. Their row names are all distinct from the existing ones, which gtest also requires, since it rejects duplicate generated names within one instantiation. Regression and ParseRegression are separate fixtures, so they can both use Rows without a problem.

Other files need the same treatment: the entry-key, key-script, memory, flow, report, tax-overflow, golden and tape-selection tests. Each one gets the include and RowName(). The key-script test file also picks up an include of calc/Calculator.h. I should check whether anything outside these files, such as CI scripts or a filter list, matches on the old names like Cases/ or Found/ or ParseNumberTest. If so, it has to be updated.

For verification, the whole suite should build and report the same number of tests as before. The only difference should be the names. Running with --gtest_list_tests should show every parameterized row under Rows/ with its readable name. In the number-text file, that means the four merged rows appear under Rows/RefusedTexts. Golden rows should still be named after their script names. If a row name had a character gtest rejects, the run would fail at startup, so a clean listing also confirms the helper handles both kinds of parameter.